Building the AES-128 code is heavier than it should be. The S-box is computed at compile time, and it finds each byte's multiplicative inverse by trying every candidate, which is tens of thousands of field multiplications inside constant evaluation. This slows the build and risks hitting compiler limits on constant evaluation. The tables must still be derived from their FIPS-197 definitions, not pasted in, and must not change. Separately, CBC encryption and decryption each repeat the same setup: setting the key, checking the IV and sizing the result. That setup should live in one place so the two modes cannot drift apart.

MakeSBox runs as a constexpr function. For each x it searches y from 1 upward until Multiply(x, y) == 1, then applies the affine transform: the rotations and the XOR with 0x63. That is up to 255 multiplications for each of 256 entries, and Multiply is probably a bitwise loop itself. So the compiler does a large amount of work, all to find inverses that have a simple closed form. I could keep the search and raise the compiler's constexpr step limit, but that only hides the cost and ties the build to particular flags.

Instead I use the fact that 3 generates the multiplicative group of GF(2^8). I walk p = p ^ XTime(p), which is p·3, for 255 steps, storing power[k] and logarithm[p]. Then inverse(3^k) = 3^(255−k), so the inverse of x is power[(255 − logarithm[x]) % 255]. The modulo covers x = 1: its logarithm is 0, and the index wraps to 0 and gives 1, which is correct. Without it the index would be 255, a slot the loop never fills. Zero has no logarithm, so I keep the convention that its "inverse" is 0 by testing for it explicitly. The affine transform is unchanged, so every table built from box should come out the same. The cost becomes a few hundred steps.

The CBC setup is the second part. EncryptCBC and DecryptCBC both call SetKey, throw PDFError with the same message when IV.size() != 16, compute the length rounded down to whole 16-byte blocks, and assign Result to that many zero bytes. I move this into a private helper that takes the data size, does those steps, and returns the length, and I declare it in the header next to the other private members. Each mode keeps its own chaining loop. The behaviour should be identical: the same exception for a bad IV, and a trailing partial block still ignored.

Tests should compare the generated S-box and its inverse table byte for byte against the FIPS-197 tables, including the entries for 0 and 1. They should run the FIPS-197 known-answer block vectors, check that CBC encrypt followed by decrypt round-trips over several whole blocks, check that input with a partial final block yields only the whole blocks, and check that a 15- or 17-byte IV still throws.